The main-window bus-failure death test's second case injects a NACK on a register that the recording may also read. So the test does not show that a failing main-window read alone ends with the report and exit status 1. The case should fault a register that only the main window reads.

The test loops over pairs of a fault description and a record file. The first pair skips three SMBus reads and uses no recording. The second passes `recording` and NACKs any SMB read of register 0x40. The test name says the failure must come from a main-window read. But 0x40 is probably also read while the recording runs, so the NACK could fire there first. The test might then pass for the wrong reason, or behave differently depending on timing.

I am moving the second case to register 0x19, the Analog Output register. The Visual Display tab reads it on entry, and the recording never reads it. I am adding a comment saying exactly that, so nobody later swaps in a register the recording touches. Chip address 0x2D, the scenario shape and the first case stay as they are. The test still checks the report and status 1. I should check that the recording file really avoids 0x19, and that entering the Visual Display tab is part of this test's flow.